The window's status bar shows a date computed separately from the one the business logic uses. When the server date is not known, it falls back to the workstation clock. The status bar should show the same "now" that the rest of the session relies on, so clerks never see a date that disagrees with the one their documents get.

In VentanaQivera::Muestra I build the status text from sesion_.fechaServidor.value_or(host::Date::Today()). InterfazQivera::FechaServidor carries its own copy of that same expression. With two copies, any fix to how the session decides the current moment would reach one place and miss the other. Today() is also being corrected at the same time to use the workstation's local calendar date rather than the UTC day. The session now gets a single Ahora() that asks the connection's clock for the current time. When fechaServidor is set, it keeps that date and takes only the hour, minute and second from the clock.

So I replace the expression in both places with sesion_.Ahora() and don't keep a local fallback, since the window shouldn't second-guess the session. The status bar only formats year, month and day, so the added time of day doesn't affect it. A test should check that the status line shows fechaServidor's date when it is set. It should also check that the line matches what InterfazQivera::FechaServidor returns for the same session.